The readout next to the picture (pointer position, Q, V, F, curvature) and the view-edge labels print every digit that single precision holds. Most of those digits mean nothing at the current scale, and they make the numbers hard to read. Show only the digits the current zoom actually resolves, with more as the user zooms in. The full value should still be available on hover.

Today ShowReadout builds its lines with FloatToStr for the pointer and passes nothing about scale to ReadoutLines. The label therefore always gets full-precision text, even at a zoom where seven pixels make a unit. The cause is that nothing tells the formatter how many pixels a unit covers. I plan to add a small digits object that carries drawnGeometry.unitPixels. Its Text gives about one decimal more than a pixel needs, trims trailing zeros, turns "-0" into "0", and falls back to FloatToStr when the scale is unusable or the value is too long. ReadoutLines and PointText get the same object as a parameter.

I'll write one lambda that builds all the lines from a given digits object. I call it once with the scale for the label and once with an empty object for the tooltip, so both texts come from the same code. The accessible description follows the tooltip, so screen readers keep the full value. Edge labels get the same treatment: the readable value in the label and FloatToStr in the tooltip. The spinner clicks now call ShowViewEdges instead of formatting each edge on its own.

Tests should pin down the shown Q at several zooms, check that the tooltip still holds the full text, and read the full-precision values from the tooltip where they used to be read from the label.